When the memory engine adds an entry or commits staged entries through a caller's object store on an agent's behalf, it selects that agent on the store, and that selection stays afterwards. The calling thread's later calls then land in that agent's chain instead of the one the thread had chosen, and other threads see it as the latest selection too. A memory step should use its agent only for the step, leaving the thread's own selection and the store's latest selection as they were.

Today PyMemoryHistory takes a reference to a recursive mutex from history_step_mutex(dag) when it is built, with the GIL held. In add and commit_staged it locks that mutex, then inside call_foreign calls set_agent on the store and does its work. The lock keeps the select-then-act sequence as one step against other threads, but set_agent is a plain selection. It overwrites the thread's own selection and resets the store's latest, so the step leaks into whatever the thread does next. The object store now has a scoped step selection. It gives the thread its previous selection back (none included) and drops the step's entry from the latest list, so a set_agent made meanwhile survives. The atlas side is moving to a held step object. On the memory side I'd rather use the same shared HistoryStep helper, made inside call_foreign, than keep a separate mutex plus a set_agent call. It probably takes the step's hold on the store itself, so the separate mutex member and the mutex include can go.

I still need to check where HistoryStep waits for the store, because waiting on the store's mutex must not happen with the GIL held. The commit path's early returns and exceptions must also end the step, which scoping it as a local handles. A test should cover both add and commit: a thread with no prior selection ends with none, a thread with its own selection gets it back, and a concurrent set_agent during a step stays the latest afterwards.